Two copies of the game running on the same save folder can corrupt a slot. If both save into one slot at the same moment, or one saves while the other reads the slot list and finishes or undoes interrupted replaces, their steps interleave. The slot can then end up as neither the old pair nor the new one. Saves and slot-list reads from separate processes should take turns, so every slot is always one whole pair.

Today ReadSaveSlotInfos calls FinishSaveReplaces, which finishes or undoes any cut-short replace and clears stray temporary files. WriteSaveSlot calls FinishSlotReplace and then ReplaceSlotPair. Neither coordinates with another process. Each replace is made of several file steps, so a second game can rename or delete files in the middle of the first game's replace. It can also "repair" a replace that is still in progress and take it for a crashed one. An in-process mutex would do nothing here because the games are separate processes. I'll use the platform folder lock, qm::FolderLock on kSaveFolder, held as a scoped object. In WriteSaveSlot I take it before FinishSlotReplace, so the finish-then-replace sequence runs as one unit. In ReadSaveSlotInfos I take it before FinishSaveReplaces.

The lock is scoped, so it is released on the early-return path too. I should also update the header comments to say the lock is held. A test should fork two children that save different pairs into slot 0 at once. A step hook adds random delays to widen the race. Over several rounds, both saves must succeed and the slot must hold exactly one whole pair.